Cancelling an Insert does not reliably return to the row that was current when the insert began. After an Insert and Cancel in the middle of a table, the cursor should be back on the row it was on. Append then Cancel should land on the last row, and an insert into an empty table should leave it empty.

Today InternalCancel works out where to go only at cancel time. It reads the buffer after the active one. If that buffer is bfCurrent and the cursor is not at EOF, it calls CeGotoBookmark with that buffer's record number. Otherwise it calls InternalLast. That neighbouring buffer probably no longer holds the row that followed the new one by then. The existing test hides this by calling Last() before Insert, so it only checks the end-of-table case.

I will capture the target in InternalInsert, before the active buffer's bookmark is zeroed. I keep the following buffer's record number only when both the active and following buffers are bfCurrent. Append (bfEOF) and an empty dataset (bfBOF) store 0, which means go to Last. I store it in a new member next to the key buffers. InternalCancel then uses that member. InternalPost decides whether to append from the bookmark flag instead of a zero record number, so a failed post is not appended again on retry; how the toolkit sets that flag still needs a look. The test should insert at row 2 and cancel back to 2, and check that Append then Cancel lands on 3. It should also check that Insert then Cancel on an empty table leaves it empty.